The window benchmark source is not formatted the way the project's formatter wants. A few long calls and initializer entries are wrapped differently from the formatter's output, so a format check flags the file or the next edit carries unrelated whitespace noise. The file should match the formatter exactly, with no change in behaviour. That keeps reviews focused on real changes.

The code is fine as it stands: measureInProcess computes times.nameStore with medianMilliseconds, passing samples and two lambdas, one calling bench.editName and one calling bench.focusLeavesName. measureWindow returns a list of Figure entries, including "startup" and "memory". The only problem is layout. The nameStore call sits on one long line, which the formatter apparently wants broken after the opening parenthesis so the arguments move to a continuation line. The "startup" entry is split over two lines, but it fits on one. The "memory" entry breaks in a different place from where the formatter would break it.

I am only moving whitespace and line breaks, so the tokens, the argument order and the values (1.3 and 1.0 for the thresholds, 3 * fileMegabytes as the floor) all stay as they are. I will not hand-tune the layout or change the style configuration. Running the formatter and accepting its output is the only way to keep a format check passing from then on. There is no behaviour to test. A successful build plus a clean result from the formatter's check on this file is enough, and the benchmark figures should come out unchanged.